The media tests each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes, and the copies already differ in signature. They should share one helper so the waiting behaves the same everywhere and stays maintained in one place.

Today the TBassPlay test defines a file-local WaitFor taking a std::function<bool()>, and the audio library test defines a template version taking any callable. Both start a QElapsedTimer, check the condition, give up once elapsed exceeds timeoutMs, and otherwise sleep 10 ms with QThread::msleep. The logic is identical. Only the parameter form differs, and a third test would probably grow a third copy. The shared fixture module already collects helpers like MakeTone, WriteWav and PeakDb, so that is where it belongs.

I keep the std::function form, not the template, so it can be declared in the header and defined once in the source file. That means the header needs <functional> and the source needs QElapsedTimer and QThread. The lambdas callers pass already return bool, so both test files should keep compiling once their local copies and the QElapsedTimer includes go, and TBassPlay includes the fixture header. The behaviour stays as before. The condition is checked first, so a condition that already holds returns true at once. The timeout check is strict, so the loop can run slightly past timeoutMs. The existing tests that call WaitFor cover it.